At load time the data directory lists the entity files ne_dict.dat, name.dat, ne_pattern.dat and ner_rules.txt, but none of them is actually loaded. Entity recognition therefore runs with no dictionary, no compound surnames, no patterns and no rules. The loader should load these files in their listed order and release them again on shutdown, so that person, place, organisation and date recognition has its data. ne_model.dat can stay unwired for now.

The kLoadOrder table pairs each data file with an init and an uninit callback. Today ne_dict.dat, name.dat, ne_pattern.dat and ner_rules.txt carry nullptr for both, so the loader walks past them. The NER classes now have loaders: NEDict::Init, NEDict::load_compound_surname, NEPattern::Init and NerRule::load_dict/unload_dict. I will fill in those slots and include the ner headers they need. Where an UnInit's signature may not match the callback type, I wrap it in a lambda, as the neighbouring entries do. NameEntityRecognition::UnInit now returns bool, which is one reason to use lambdas. ne_model.dat stays null. Its loader belongs to the CRF model, and I am not wiring that here.

One edge case: name.dat loads into NEDict, so its uninit is NEDict::UnInit, the same call that ne_dict.dat uses. Teardown will then call NEDict::UnInit twice. That is only fine if it is idempotent, which still needs a check. Order matters too. The surname load must come after the dictionary init and must not reset the dictionary. The test data directory now writes all four entity files through WriteEntityFiles, so existing loader tests should still pass. A test should load a directory and check that a dictionary entry such as the holiday and a compound surname are recognised. It should also check that a missing or bad entity file fails the load cleanly and unloads what was already loaded.